The English-language shell test can hang instead of failing when an action's window never opens. It also grabs any active modal window rather than the one that row expects. It should look at the named window, close it properly, and fail within a bounded time rather than block the suite.

Right now each row queues a single-shot lambda. The lambda starts a 20 ms probe timer that checks QApplication::activeModalWidget and then nests WaitUntil on seen for up to 20000 ms, and the action is triggered right after the lambda is queued. If no modal appears, nothing closes anything, so the modal loop started by trigger never returns and the test hangs. The nested wait also sits inside whatever exchange the window does with the amplifier before it shows. The same block is copied in the test that checks every action opens its window, so I want one shared helper, ProbeModalWindow, in the test support header.

The helper uses a plain timer around action->trigger() with an elapsed clock. On timeout it rejects or closes every visible top-level except the main window, so the loop unwinds and the caller gets false. It finds the window by row.windowName through OpenWindow, falling back to the active modal when the name is empty. It still waits while TBusy::Active() is true. It rejects QDialogs rather than only closing them. The tests should pin down that seen is true per row and that the collected Japanese texts stay empty.